When a sequence runs, each element's result is kept with its start and end times, but the pressure chart of the run that produced the result is lost. Saving and reopening the sequence also discards it. Each element's pressure curve should be kept with its result and saved in the sequence file. That way the chart behind a result can still be looked at later. An element whose result comes without a charted run should end up with no curve rather than an old one.

Right now the runner only records run times when a result becomes final. `resultFinal` marks the document modified and calls `SetRunTimes` with `m_elementStarted` and the current UTC time. The curve the test guide charts never reaches the runner. The run context already has a per-element handler pattern (navigation, result final), so the natural route is one more handler there. The test guide's chart calls it when a run ends. In `SequenceRunner`, the handler's callback stores the curve in a member for the element in progress. I clear that member in `perform` next to `m_elementStarted`, before the element starts. In `resultFinal` I always pass it to the document with `SetCurve`, even when it is empty. That way a not-applicable result, or a test like the BP test that charts nothing, overwrites a stale curve instead of keeping it.

If an element is run more than once before its result is final, the last handed-over curve wins. The document serialises a non-empty curve as its own child element, and element loading has to skip that child. A test should check that a curve appears after a charted run. It should also check that a second run without a curve clears the first curve, and that the curve survives a save and reload.